The HTTP API accepts ePOS print requests, but clients that speak Star's WebPRNT protocol get nothing back from the server. We want WebPRNT POST requests on the protocol's expected path to be handed to the printer, so Star-compatible POS software can print without changes.

Today HttpApi dispatches requests through the static Routes table, which matches a path and method to a member function. The ePOS protocol is wired in as a single entry that uses EposService::Path. There is nothing for WebPRNT, so those requests never reach the printer. I'll follow the ePOS pattern. A WebPrntService owns the path constant and the protocol handling, and HttpApi gets only a route entry and a thin webPrnt handler that passes the request, m_printer and &m_server to WebPrntService::print. That keeps parsing and response formatting out of HttpApi, unlike the inline json-building in print.

The header needs the new private member declared beside print. The service itself still has to be written: it must parse the WebPRNT payload, send a job and answer through the server by request id, probably in the same way print replies asynchronously. Tests should confirm that a POST to WebPrntService::Path reaches the service. They should also confirm that other methods on that path do not match the route, and that the existing EposService route is unchanged.